In the multirate FIR's symmetric path, the position of the next free slot in the sample streams is advanced by each caller after it has taken samples in. ProcessSymmetric, ProcessPair and Skip each repeat this step, and each works out the count of new samples again. A new caller, or an edit to one of them, can easily forget it or use a different count, and the streams would then drift. Taking samples in should leave the position up to date, so every path agrees by construction and produces the same output as before.

TakeIn currently copies the new samples into the streams, moving the history back first if the room is used up, and returns f.next, which is where the kernel starts. It leaves f.next where it was. ProcessSymmetric then adds n for upsampling or n / 2 for downsampling. ProcessPair works out its own fresh value and advances both a's and b's counters. Skip uses its own copy of the up ? n : n / 2 expression. TakeIn already has a fresh count for its copying, probably the same quantity, so the step it should own sits just outside it, copied three times.

I will have TakeIn keep the start position, add fresh to f.next, and return the old position. The callers then lose their increments. ProcessPair no longer needs its local fresh and passes n / 2 straight to downPair. Because b.TakeIn is already called on b, b.symmetric_.next now advances through the same code as a's, which is tidier than reaching into b's fields. The alternative, a helper that callers invoke after the kernel, would keep the duplication. Advancing before the kernel runs is fine because the kernel takes the returned start, not f.next. The history move happens before the start is read, so the returned position is correct after a wrap. I still need to confirm that TakeIn's fresh really equals up ? n : n / 2 in every case, and update the header comment to say the return value is where the new samples start.

A test should show that output is unchanged for long runs of ProcessSymmetric and ProcessPair calls, in both up and down modes, that cross the history move. It should also show that Skip followed by processing matches processing straight through, and that both filters of a pair stay in step.